Deleting or updating a record that sits in a duplicate-key chain goes wrong when the chain has changed since the cursor was positioned. If I land on a chain's last node and then insert another equal value, Delete unlinks the old node using stale links, which can drop or damage the newly appended record. If I position on a value that was unique and then insert an equal one, Delete fails partway through the keys, so some indexes lose the record and others keep it. Both cases should work: the current record is removed cleanly, every other record in the chain stays, and an update keeps its place in the chain.

In DeleteIndex, for an attribute-1 key that is the current key, there is a shortcut. When the position remembers the record's dup node (p.dupSelf) and p.dup.record matches the target, the code calls DeleteDupIndex right away using the cached p.dup. That cache holds prev/next links from the moment the position was taken. If a record was appended after that node, its next link is now stale. If the node was freed, it may not hold the record at all. The slow path has its own gap. For the current key, when fromOffset_ is false, it trusts the position. If the position says the record stands alone but the entry now reads as a chain, it returns false. Delete has already handled the earlier keys by then, so it stops half-way.

I could try to keep every cursor's cached node in step with chain edits, but other objects on the file can change the chain too, so that cannot work. The simpler rule is to never trust the cache. Before taking the shortcut, I reread the node at p.dupSelf. Only if it is still a dup node holding the target do I refresh p.dup from it and unlink. Otherwise I fall through to the search.

In the search path, I walk the chain from the head whenever the entry is a chain, whatever the key or fromOffset_ says. When I find the target, I refresh p.dup if that node is the remembered one, because an update puts the new record in the node's place and needs its current links. The non-chain case drops the target check and clears p.dup/dupSelf for the current key. After this, fromOffset_ no longer matters for removal, and its comment in the header should say so. The damaged-chain guard, with its step limit and prev check, stays as it is.

Tests should pin two cases. First, position on the last of two "same" nodes, insert a third, and delete. The chain should be left as two linked nodes with correct prev, next and last. An update after another append should keep every id. Second, GetEqual on a solo value, insert an equal value, and delete. The record count should drop to one, and the first record should be gone from both keys.